The driver-setup tests read Kelvane.dat from a copy placed next to the built programs. Another step that runs in the build folder can overwrite or remove that copy, and the tests then quietly install the wrong data. They should read the file from where it is kept in the sources.

Today ShippedSetupFile takes the running executable's path from GetModuleFileNameA and cuts it at the last backslash. It then reads Kelvane.dat from that same folder. That copy is only as trustworthy as everything else that writes into the build folder. It can be stale or overwritten, and nothing in this test notices. The file already lives under ports\ieee1284 in the source tree, and the build folder is build\win. So two levels up from the executable's folder is the project root, and I can read ports\ieee1284\Kelvane.dat relative to that. I'm keeping the path relative to the executable rather than relative to the working directory, because the working directory depends on how the tests are launched.

The fixed depth means this breaks if the executables move to a folder nested differently from build\win. I'll note that in a comment beside the function. The step that copies Kelvane.dat next to the programs probably no longer needs to exist, but I still need to check whether anything else reads that copy. RemoveDriverSetup and the rest of the install path stay as they are. A test should confirm that the data the setup receives matches the bytes of the source-tree file.